The two signal paths run two separate high-pass biquads, one per channel, and process left and right one after the other. Both channels should be able to go through one filter object, in step, so the pair-wise sample loops can use it. Its output must match two independent per-channel filters bit for bit, including after a rate change glide, a clear, and the through type.

At the moment each signal path keeps two frame::BiquadFilter instances: dcLeft_ and dcRight_ in one, a two-element highPass_ array in the other. Every sample calls process on each of them. Both filters are built with the same type, frequency and Q, and setRate and clear are always applied to both together. So the rate glide is kept twice for no gain. The signal paths are being moved to frame::DoublePair lanes, so a stereo biquad that takes and returns a pair, with one shared glide, fits better than keeping two scalar filters and splitting the pair on every sample. The paths can then hold a single dc_ or highPass_ and call setRate and clear once.

The risk is numerical. If the pair version orders or fuses its arithmetic differently from BiquadFilter, the output drifts and the existing output checks would probably move. So the test has to compare exact equality, not nearness. It runs a StereoBiquadFilter next to two independent filters for 30000 samples. At sample 10000 it switches the rate from 44100 to 96000 and checks that glide() matches the scalar filter's. At sample 20000 it clears all three. It does this for both kHighPass and kThrough. The inputs differ per lane, one with an impulse-like pattern every seventh sample, so crosstalk between the lanes would show.